Today an import refuses the whole file if any record's name is already in the data file, so users can't re-import an updated roster or a partly overlapping list. They want to choose between leaving such records alone (--skip-existing) and merging the file's non-empty cells into the stored record (--update), with each changed field named. Refusing stays the default, and restoring deleted records keeps refusing.

Right now AddRecordsFrom wraps the source in an ExchangeSource and passes it to AppendToDataFile with only the done word. AppendToDataFile treats a name that is already stored as a problem, so the import is refused. ImportCsvWith and RestoreDeleted both go through that path and have no way to ask for anything else. After a successful CSV import, ImportCsvWith sorts its notes by line with a stable sort and writes them to err itself.

I want the choice to live in CsvOptions, set from the command-line flags, with Refuse as the default. AppendToDataFile needs the policy because it is where stored names are checked. AddRecordsFrom takes an existing argument and passes it on. ImportCsvWith passes options.existing. RestoreDeleted passes Refuse explicitly: bringing back a deleted record over one that is stored should still be refused, and a default argument would hide that decision. AppendToDataFile will also report field changes in line order, so I'm moving the sort-and-print into a shared SayInLineOrder and using it for the notes here too. The summary line probably needs each format's whereKept text.

Giving both flags at once has to be rejected when the options are read. Update must leave a stored field alone when the file's cell is empty, and must keep the record's mark. Tests should check that Skip leaves stored records byte-for-byte unchanged, that Update names each field it changes, and that the summary counts records already there. The write-operation interruption test also needs an update case, so a cut-short update is repaired like any other import.